The panel of buttons under the card view in the main window has only the Simulator button among the play-related commands. The deck comparison, export and "TGC" buttons have no place in the rows. There is also no way to produce the Screentop JSON for the current deck from the main window. I want an "Export" button in the right panel that drops down a menu with the Screentop and TTS exports. The Screentop item should open its window over the current deck. The deck comparison and TGC buttons should sit in their rows too, so the main window's export tools can be reached from the same place.

Right now CreateRightButtonRows builds a single extra push button, btnSimulator, wired to actSimulator, and then places named children of the right panel into rows from a table of name, row and column. The table lists btnLast, btnCardPre, btnCanvasPre, btnScriptList, btnDirectEdit, btnTable and btnSimulator. There are no entries for btnDeckComp, btnExport or btnModTGC, so those buttons are never placed in the rows. CreateSmallCommands makes actSimulator and actReference but nothing for export, and there is no entry point to the Screentop window at all.

The table already looks children up by name, so placing btnDeckComp only needs a row entry (2, 2), provided a child with that name exists on the panel. For the two new buttons I need to create them the same way the simulator button is made. Rather than copy the three-line construction two more times, I'll loop over action/name pairs: actSimulator to btnSimulator, actExport to btnExport, actModTGC to btnModTGC. Each gets a QPushButton with the action's text, and clicked is connected to trigger. I skip any null action, since actModTGC is created elsewhere and I'd rather not crash if it isn't there yet. The new places are btnExport at (4, 2) and btnModTGC at (5, 1), which fill the gaps beside btnTable and btnSimulator.

Export is a menu, not a command, so actExport only pops up a new popExport menu. That menu holds actModSGG ("Screentop") and the existing actModTTS. I considered a QToolButton with a menu attached, but every other row control is a QPushButton driven by an action. Keeping it an action also means a shortcut or another trigger still works. actExportExecute finds btnExport under pnRight and pops the menu at its bottom-left corner in global coordinates. If the button can't be found, for example if the action is triggered some other way, it falls back to QCursor::pos(). That needs the QCursor include.

actModSGGExecute takes CurrentDeck() and returns quietly when it is null. Otherwise it builds a TfrmModSGG on the stack over the deck with the main window as parent, and shows it modally through RunDialog from the file dialogs helper. A stack-owned modal window avoids keeping another member window in the program windows. The header gains the three members, and the comment on CreateSmallCommands has to mention the status bar's click. I also need includes for u_frmModSGG.h, u_FileDialogs.h and <utility>, the last for std::pair.

Edge cases: with no deck open, Screentop does nothing. The popup position depends on the button existing, which the fallback covers. The loop's null check means a missing actModTGC leaves the btnModTGC place empty instead of failing.

Tests should pin down the contents of popExport in order, actModSGG then actModTTS, and that actModSGG's caption is "Screentop". The right-panel geometry test should get the new rectangles: btnDeckComp at 108,84, btnExport at 108,156 and btnModTGC at 8,192, all 100 by 24, next to the existing btnSimulator at 108,192. That checks that the rows lay out as intended.